The checks that reject a wave file's untrusted format fields before playback are written inline in the SDL wave output only. Any other wave output has to repeat them or skip them. Every output should accept and refuse exactly the same PCM formats, so a bad file is turned away the same way everywhere.

Today SdlWaveOutput::Open refuses a format unless the device is open and FormatTag is 1. SdlFormatOf must also map it to a non-zero SDL format. On top of that, Channels must be 1 to 8, SamplesPerSec must be non-zero and at most 384000, and BlockAlign must equal Channels times BitsPerSample/8. These limits describe the game's playable PCM, not SDL, yet they sit inside one backend. I want them in one shared predicate next to PcmFormat, with a comment saying the file's fields are untrusted and that every output checks them before opening. Open then calls it.

I keep the sdlFormat == 0 check. The predicate says whether the game plays a format, while SdlFormatOf says whether SDL can represent it. If the two ever disagree on a bit depth, Open still returns nullptr rather than creating a bad stream.

The new function needs a definition that keeps today's bounds exactly, including rejecting a zero rate. Other wave outputs probably need a look so they call it too. A test should pin the boundaries: 0 and 9 channels, rates of 0 and just above 384000, a wrong BlockAlign, a non-1 FormatTag, and a bit depth other than 8, 16 or 32.